The board cannot be made to look different today. The discs, background and focus ring always use the standard colours, and a move snaps into place with no motion. Users want to pick another colour scheme and turn animated moves on or off, with both choices kept between sessions. The scheme should also reach the focus ring. When motion is on, Go to move should still land on its target at once and not animate the jump.

Right now Form1 creates the FocusRing and lets it go without keeping a pointer, so nothing can recolour it later. The ring paints with a fixed colour. goToMove receives only the window and the RunControl. KeptChoices stores the menu choices, the zoom and the window geometry, but no look settings. I want one owner for the look choices, LookChoices, built in Form1 from the window, the surface view, the disc view, the focus ring and the board model. It may also need the session D-Bus, which suggests it follows a system setting, but I still need to check exactly what it listens for. Its actions are added to both views so their context menus and shortcuts offer them. KeptChoices gets it as a new field, restores the colours and reduce-motion setting from it, and remembers them whenever it emits chosen.

DiscView will glide single moves, but a jump to a chosen move should appear at once. I considered having DiscView guess that a big change is a jump. Being told is cleaner, so goToMove takes a jumping callback. askForMove calls it with true before the Jump command and with false after it, and Form1 connects that callback to discs_->holdStill. This ordering matters because holdStill has to be set before the Jump's display is shown. Tests should pin down three things: a go-to jump shows no glide, the chosen colours and reduce-motion setting survive a restart, and the ring colour follows the scheme.